The per-disk catalogue helpers, which store and read how a disk is read and report checksum information, are called with the raw database connection that callers dig out of the catalogue. Callers should hand over the catalogue itself. That keeps database access behind the catalogue, and failures stay reportable through its lastError.

Right now runAdd calls storeReadingChoices with catalogue.database() before the walk, so that a rescan later reads the disk the same way even if the add never finishes. When storing fails, it prints a message using catalogue.lastError(). That mismatch is the problem. The helper works on a bare database handle, yet the error text comes from the catalogue, and the two may not agree on what went wrong. runRescan's diskReadingChoices and runList's diskChecksumInfo follow the same pattern. So I'm switching all three helpers to take the Catalogue and updating every call site together. Keeping a database overload is the alternative, but I'd rather not leave two paths in place.

The helper signatures themselves still need a look. They have to record failures somewhere that lastError() reports, or the messages printed here lose their meaning. No behaviour should change otherwise: the add still continues after a failed store, and the rescan still returns BadInput on a failed read. A test should pin down that rescan reuses the reading choices stored by an interrupted add, and that a store failure surfaces the catalogue's error text.